After installation, the MJPEG helper belongs in a package-private folder, not on the user's PATH. Today the program only looks beside its own executable, then in the program folder, then at LUMIVOX_MJPEG_HELPER. An installed copy therefore misses the helper unless the user sets that variable. The program should find its installed helper without extra setup.

Today FindMjpegHelper looks in three places in order. First it tries beside the running executable, then the program folder, then the path in LUMIVOX_MJPEG_HELPER. It returns empty when none holds an executable file. "Beside the executable" works for the build tree. For an install, though, lumivox-mjpeg would have to sit in bin next to the main program, which makes it a command on the user's PATH. It is only an internal worker. I want the install to put it under lib/lumivox/ instead.

So I am adding one lookup: <executable folder>/../lib/lumivox/. It comes after the beside-executable check, so a build tree still wins, and before the program folder and the environment variable. I resolve it relative to the executable rather than to a fixed prefix, so relocated installs keep working. Both header comments need updating, and so does the implementation in the source file. The install rules probably need a look so the helper actually lands in that folder. A test should place an executable helper only in ../lib/lumivox/ and check that it is found. It should also check that a helper beside the executable still takes priority.